On every tick, each tag writes its own measurement row to Dati.mdb and updates its running totals in Configurazione.mdb. Each of these statements runs and commits on its own. With many tags this means many small separate writes per tick, which is slow on these databases. The tick writes of one burst should go into the store together and be committed once when the burst ends. A table that is missing must still be created on the fly. The event handlers that run after the tick, and the engine reset, must see the data already committed.

Right now `Tag::appendRow` calls `dbDati().Execute` for every row. `scriviTotali` and the conditional UPDATE in `Tag::TotalizzaPeriodo` call `DE().Configurazione().Execute` directly. Each statement therefore commits on its own. In `PeriodoTot::tmr_Timer` one timer pass goes through every tag, so a single burst does tag-count inserts plus the same number of total updates, each with its own commit. The cost comes from the per-statement commits, not from the SQL itself.

I plan to send these writes through a shared batch object, `storeBatch()`, kept in the engine state next to `oTags()` and `oPeriodoTot()`. It exposes `dati()` and `configurazione()` connections that open a transaction lazily and hold it until `commit()`. Wrapping the loop in `tmr_Timer` in a local transaction is the other option, but the writes start deep inside `Tag`. A single shared object lets the Tag code stay unaware of the scope. `tmr_Timer` commits before it emits `Schedule` and the other events, because those handlers may write to the databases themselves and must not land inside or alongside an open burst. `resetEngineState` resets the batch, and its destruction is meant to commit whatever is still open.

The tricky case is the missing-table fallback in `appendRow`. `CreaTabellaDati` creates the table, which is DDL and probably runs on its own connection or needs autocommit. Running it while an uncommitted transaction holds Dati.mdb could deadlock or fail. So in the catch branch I commit the batch first, then create the table, then retry the insert through the batch, which opens a fresh transaction. The earlier rows of the burst are committed at that point, which is acceptable. The `e.Number()` filter on `MissingTable`/`ObjectNotFound` stays as it is. One thing still needs a look: the failed statement must not poison the transaction. The compare-and-set UPDATE in `TotalizzaPeriodo` relies on its affected-row count, and that count is still correct inside a transaction. Any code that reads `Totalizzazioni` through `DE().Configurazione()` during the burst would not see uncommitted rows if it uses a different connection, so the recomputation and editors need checking.

Tests should pin down four things. First, a burst of ticks across several tags produces all rows and totals after `tmr_Timer` returns. Second, a handler connected to `Schedule` sees the committed rows. Third, a dropped data table is recreated mid-burst, and both the earlier rows and the retried row persist. Fourth, `resetEngineState` leaves nothing uncommitted.